Several small text and number helpers misbehave at their edges. Names copied into fixed byte buffers are cut by byte count, so a cut can land inside a multi-byte character and leave broken UTF-8, such as half an umlaut. Leading-number parsing goes through the C library, and how it treats out-of-range values and unusual input has never been pinned down. Turning doubles into ints is undefined outside the int range. A damaged stored picture whose header declares a huge size makes unpacking try an enormous allocation. Each of these should give a defined result, and tests should lock those results in.

Today copyToUtf8Buf encodes the text as UTF-8 and copies std::min(bytes.size(), size - 1) bytes, then writes the terminator. With "Müller" and a size of 3, that keeps "M" plus the first byte of "ü", which no longer decodes. I want the cut to back off to the start of the character that would be split. So I'm adding a helper that takes a byte limit and steps back while the first byte left out is a continuation byte (top bits 10). copyToUtf8Buf then uses that helper as its length. The tests run two-, three- and four-byte characters right at the cut, plus the case where nothing fits. They also check that the byte at index size stays untouched, and that what is stored reads back as a prefix of the original text.

stringToInt64 currently takes the first 255 UTF-8 bytes and calls strtoll. stringToInt calls strtol and casts the result to int, so its behaviour depends on how wide long is on the platform. I'd rather have one parser I control. It skips blanks, takes one optional sign and reads ASCII digits, saturating at the 64-bit ends. It works on either UTF-16 units or raw bytes, so query rows can be read straight from their UTF-8 bytes without building a QString first. Only ASCII counts, so both forms give the same number, and the 255-unit window stays as callers always had it. stringToInt then truncates the 64-bit result to int.

The edge cases the test data should pin down:
- tab and newline count as blanks;
- "+-5" and "- 5" give 0;
- twenty nines saturate to the qint64 maximum, and the negative version to the minimum;
- the exact smallest 64-bit value parses without overflow;
- an umlaut stops the digits;
- 255 blanks followed by "7" gives 0, and 254 blanks followed by "78" gives 7.

Every row also goes through the byte-based entry point, to prove the two forms agree.

For double-to-int conversion I'm adding roundToInt, which rounds with nearbyint and holds the result at the int ends instead of risking an undefined conversion. NaN gives 0. I'm also adding clampToInt for 64-bit values. The rounding follows the current rounding mode, so the tests expect half-to-even (2.5 gives 2, 3.5 gives 4). They also cover the largest int, ±1e300 and both infinities. That rounding choice needs a look at call sites that previously truncated or rounded half away from zero.

textToBlob unpacks a base64 qCompress stream whose first four bytes state the unpacked size, and a forged header can ask for about 2 GB. I'll read that size before unpacking and refuse anything above a cap. The test data places the cap at 16777216 bytes: exactly that many bytes must still round-trip, one byte more must be refused. Refusal returns an empty array and logs "textToBlob: a picture of N bytes is refused". The tests check that message with ignoreMessage, both for the 12-byte forged stream (16 base64 characters) declaring 2147483632 bytes and for the just-too-large real picture.

Other places have to follow. The judgement record builds fixed-width name fields through the same copy routine, so its tests should get multi-byte cases at the 31-byte boundary. The settings tests are being widened alongside this work. Any remaining direct strtol or raw double-to-int casts probably still need a pass to move them onto the new helpers.